When a key list read by SqlQuery::readKeys grows long, the code tries to size identity storage in advance from the first table's rowid span. It guesses, and it can commit memory that may never be used. Key reading should stop making that upfront reservation.

At the moment, readKeys checks two things while it appends keys. If the row is identified and keys.size() reaches exactly 4096 times m_keyWidth, it calls rowidSpan(0). When that span is positive and below 2^26, it calls reserveIdentities(4096, span + 1). The comment says a list that long "likely" covers most of the first table, and that is only a guess. A sparse table with a wide span still passes the bound, so up to about 2^26 identity slots get reserved even when only a few are ever filled. The cutoff also fires only when the size hits the count exactly, so it depends on where it lands.

I am removing the whole block and leaving identities to grow on demand through appendIdentity. I am not tuning the threshold, because any fixed bound still commits memory on a guess. The largeList/largeCache step right after it is separate and stays as it is. I still need to check whether reserveIdentities or rowidSpan have other callers, and drop them if they do not. A test should read more than 4096 identified keys from a sparse table and confirm the identities and their order are unchanged.